The reference list class, whose entries point at other objects, has no binary stream format of its own, so it cannot round-trip through the binary save/load path the way the string lists and owning object lists do. It should write its targets compactly and restore them on read.

This header declares a list of references to other objects. It already has DolaczObiektGdyBrak and UstawObiekt, which points entry p_Nr at an object and fills the gap with null entries, plus ZerujRefDo and PrzepnijRef for keeping references valid. It has no override of the binary stream methods. The neighbouring lists are getting binary support in ListyBinarne.cpp: the string list writes a count and then each line, the wide variant always uses UTF-8, and the owning object list reads each item into a new one. So I am adding ZapiszWStrumieniu and WczytajZeStrumienia overrides here too. The format is the count of targets followed by their numbers. Since this list does not own its items, it must not serialize them in full.

On read, the numbers probably have to be resolved once every object exists, most likely through the reader. A null entry needs some representation, and that still needs a look. UstawObiekt is probably the natural way to fill entries at a given index. A test should round-trip a list that contains a null entry and a forward reference, and check that the count and the identity of each target survive.